When the receiver link will not come up, or goes bad later, the program gives no clue why. Opening the COM port, reading its state, applying the line settings or the read time-outs, and reading a byte can each fail, and today every one of these failures quietly returns false and drops the Windows error code. A user facing "no sync" cannot tell a missing device from a port held by another program or a refused baud rate. I want each of these failures recorded with the step that failed and the system error code, along with successful opens and the bytes that arrive, so problems can be diagnosed.

Right now ConfigurePort chains get_comm_state, set_comm_state and set_comm_timeouts, and any failure comes back as a bare false. OpenReceiverPort returns early on kInvalidHandle and calls GiveUpLink when configuration fails. ReadPortByte maps a failed read_file to ByteRead::kFailed. No part of this path looks at platform::last_error, so the cause is gone before anyone can report it. The simulator's device layer is being taught to set a last error on each failure path, for example 2 versus 5 on open, and 87 for a refused line speed. That only helps if the caller reads the code right away, before another platform call replaces it.

I plan to keep the control flow exactly as it is and add notes at each failure point, handing the code to a diagnostics module. In ConfigurePort, a small helper takes the step name, records it with last_error() and returns false. That keeps each check to one line and makes clear which of the three calls failed. I am splitting the final `return set_comm_timeouts(...)` into an explicit check so the time-out step gets its own note. I do not want ConfigurePort or OpenReceiverPort to return error codes instead of bool. That would spread into every caller, and the diagnostics module is a better place for counting and reporting. The clock-setting path in the GGA sync file gets the same treatment for a refused set_system_time and for a successful setting.

On the success side, I note the port as opened only after DrainInput, so that "opened" means configured and ready. A failed ConfigurePort records its step and never counts as an open. ReadPortByte notes the bytes after every successful read, including when got is 0, so the diagnostics code has to accept a zero length. The order matters: last_error() must be read before GiveUpLink or any other platform call runs.

Tests using the simulator should check several things. Opening a missing port records error 2, and opening a port that is already held records 5. Injected GetCommState and SetCommState faults each record the right step name and code. A read fault records 995, and a read on a pulled device records 22. A clean open followed by a byte records one opened event and the byte.